Making a temporary file that is removed when its handle closes, even if the process is killed, is currently coded inline in one place only. Other callers want the same behaviour without copying it. Also, a failed attempt to lift the removal mark before a rename goes unnoticed, and the renamed file can then vanish when its handle closes.

Today createTemporary opens the temporary file with CreateFileW itself. It uses CREATE_NEW, write, DELETE and WRITE_DAC access and full sharing, and once a handle exists it calls removeOnClose(file, true). I want that create-and-mark step behind one declared function next to removeOnClose, so other code probably can reuse it. The header comment about a killed process leaving nothing behind belongs with creation, so it moves there. The comment should also explain why the mark is set through removeOnClose rather than FILE_FLAG_DELETE_ON_CLOSE: that flag could not be lifted before Windows 10 1709, nor under Wine. createTemporary then just loops on the new call and keeps its ERROR_FILE_EXISTS retry.

In renameOnce, the result of removeOnClose(file, false) is currently ignored. If lifting the mark fails, the rename still goes ahead, and the file disappears under its new name when the handle closes. It should return false instead. A test should check that a created file goes away when its handle is closed, that it survives after renameOnce, and that a failed unmark stops the rename.